The benchmark text generator picks dictionary words uniformly at random. Real prose is different: a few words repeat constantly and most are rare. Uniform picks make cache behaviour and lookup costs look unlike real workloads, so benchmark numbers mislead. The generated text should follow a realistic word-frequency distribution.

Today MakeBenchData builds the text by choosing, for each word, either a vocabulary entry through the uniform `pick` distribution or a RandomWord unknown to the dictionary. `known(rng)` draws from 0 to 2, so two words in three are known. Under uniform picks every lookup of a known word probably touches a different part of the index, which overstates cache misses compared with real text. That matters now because the lookup path is gaining prefetching, batched lookups and a filter in front of the table, and those should be measured on a realistic mix. I'll weight vocabulary ranks by 1/(rank+1) and draw them with a std::discrete_distribution, which is Zipf's law with exponent one. A hand-rolled inverse-CDF sampler would be possible, but the standard distribution is simpler and fast enough for setup code.

The unknown share stays one word in three, and the separators are unchanged. The comment needs rewording. Rank zero gets weight one, and vocabulary_size is probably never zero in practice. Whether `pick` is still used elsewhere needs a look, because it may become unused and trigger a warning. A test could check that with a fixed seed, the lowest ranks appear far more often than the tail.